The C++ sources don't follow one consistent layout. Some files put the gtest or standard headers first, separated by a blank line, and others put them after the project headers. One-statement functions are squeezed onto a single line. Some lines are longer than the rest of the code. Trailing comments are padded into columns, so editing one line shifts its neighbours. I'd like every source and test file in one uniform style: project headers first, then system headers, function bodies on their own lines, a narrower line width, and no column-aligned comments. That keeps future reviews small and readable. Behaviour must not change.

Right now the test files open with the gtest include and some standard headers, then a blank line, then the project's quoted includes. Implementation files do something similar with headers like cerrno and cstdlib. One-line helpers such as path_text, url_accepted, the answer_null and answer_json helpers, config_dir and a few TEST bodies sit entirely on one line. Several statements run past the width used elsewhere, for example the invoke_handler call in the AppFixture call helper and the EXPECT_EQ on the settings_update decoder text. The AssetScope test pads its trailing comments so they line up in a column.

None of this is a bug. It is drift between what the formatter currently allows and the style I want. The fix is to settle the rules once and reformat every file with them, so the result is reproducible and not hand-tuned.

On include order, I want quoted project headers in the first block and all angle-bracket headers in a second, sorted block. That puts gtest alphabetically among condition_variable, deque and mutex rather than in a block of its own. Putting project headers first has a side benefit: a project header that forgets one of its own includes is more likely to fail to compile. The alternative, a separate group for test frameworks, adds a rule that buys little here. For short functions, I'd rather always break the body onto its own lines than keep one-liners. A one-liner that grows later turns a one-line edit into a reshaped block. The same argument applies to trailing comments: with a single space before the comment, changing the longest line no longer reflows its neighbours.

Reformatting changes layout only, so I need to look at the spots where that could touch meaning. Long string literals in tests are split into adjacent literals, such as the decoder message ending in "key patch". Concatenation keeps the expected text identical, but I still check that no break lands inside an escape sequence. The same goes for the escaped downloadDir expectation in the settings tests. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are only rewrapped, so every case and its expected flag must stay in the same order with the same values. In commands.h, moving the project includes above the standard ones should be harmless, but I'll confirm that core/json.h and core/result.h don't depend on something previously included above them.

This has to be applied across the whole tree, not just the files I happen to touch: core command sources, the settings and folder code, headers like commands.h, and the app, settings and legacy tests. Otherwise the inconsistency simply moves. If there is a format check in the build or in CI, it probably needs to run with the same settings; that still needs a look.

Since nothing should change in behaviour, the test is the existing suite. It should build cleanly and pass unchanged. That includes the byte-for-byte default settings file, the decoder error texts, the OpenUrl table and the AssetScope cases. Running the formatter a second time should produce no further edits, which confirms the style is stable.